Names set as text are sized only from the row's height. The em the font is set at is never stated anywhere a test can see. The layout tests check where a name row sits at each resolution and layout (fixed and scaled, at 720p, 1080p, 1440p and ultrawide), but they cannot catch a name drawn at the wrong font size inside a correctly placed row. I want each layout case to state the em expected for its row, so the text size is pinned per resolution. While in these tests, the long lines should be brought within the project's line length.

The parameterised suite TextNamesInLayout runs one LayoutCase per layout and resolution. Each case holds a label, the layout name, the screen size, a pair for the name row, and a pair for the scoreboard's far edge. The row pair's first number matches a row height: 57 at 1080p and in the fixed layouts, 76 at scaled 1440p and ultrawide, 38 at scaled 720p. The second number is a vertical position. Nothing in a case says how big the glyphs inside that row should be.

Elsewhere, setting a name changes from taking a bare height to taking a NameRoom. That room is built from the row height, glyph_geometry::emInRow of that height, and a maximum width of kMaxNameWidthInHeights times the height. The em becomes an explicit quantity carried with the row instead of something worked out deep inside the text setter from the height alone. Once the overlay passes that room through, the layout tests should check its em along with the row's size and place. Otherwise a wrong em at one resolution would still pass every case.

So I give the row entry in each LayoutCase a third value, the em expected for that row height. It is 42 for a 57-pixel row, 56 for a 76-pixel row and 28 for a 38-pixel row. The value depends only on the row height, so cases that share a row height share it. Both fixed cases and scaled 1080p get 42, and scaled 1440p and ultrawide both get 56. The ultrawide case differs from scaled 1440p only in its screen width and where the scoreboard ends, and that stays true. The struct holding the row values probably needs a third field, and whatever the test body compares against needs to read the em from the drawn name. Both still need a look where LayoutCase and its checks are defined.

I write the em as a literal number rather than calling emInRow inside the test. A test that computes its expectation with the same function as the code under test cannot notice when that function drifts. Literal numbers for the three heights pin the actual sizes a player sees. The 720p case matters most here, because it is the smallest row, where rounding in the em is most likely to go wrong.

The rest of this file is rewrapping only, so nothing else needs to change in it. The ZeroWidthRename fixture declaration, its INSTANTIATE_TEST_SUITE_P with the family, heart and Persian pairs and the name lambda, the two EXPECT_NE log-line searches, and the loop over Hebrew, combining-accent, mixed Arabic and star names all get broken at a shorter line length. The strings, pairs and expectations stay as they are, and the zero-width joiner, U+FE0F and non-joiner escapes are kept character for character. Changing any of those would silently change what those tests check.

The name-image tests in the other file already switch to building a kRoom from kHeight and calling setName and nameMetrics with it, so both suites describe a row the same way. After the change I expect every layout case to fail if the em at its row height moves. I also expect the rename and zero-width cases to behave exactly as before, since only their layout in the source changes.